The source file that normalises trellis link codes has drifted from its own layout conventions. The comment on the longest-code constant is worded awkwardly and does not line up with the comments on the neighbouring constants. One comment line runs past the usual line width. Every entry in the family table ends with a stray empty trailing comment. None of this changes behaviour, but it makes the file harder to read and review. The cleanup is wanted so the file reads consistently before further work lands in it. Behaviour must stay exactly the same.

The constants at the top of the file carry trailing comments aligned to one column: kFieldSize says "key and value width" and kCodeLength says "every normalised code". kLongestCode breaks that pattern. Its comment starts two spaces after the semicolon instead of at the shared column, and it reads "what a family or index key takes of a longer value". I want it aligned with the others and reworded to "what a family or index key keeps of a value", which says the same thing more plainly. The value 31 does not change.

The comment above the shortFormOf template is one long line. I'll wrap it over two lines and leave the wording alone. In the kFamilies table, each Family initializer ends its first line with an empty "//". That is probably a trick to stop a formatter from joining the two lines. I'll drop those markers, since the table reads fine with plain line breaks. The risk is that the formatter later reflows these entries, so I should check the project's formatting setup after editing. Every field stays as it is: slots, short-form lists, code makers, the two booleans, and the three trailing slots.

Nearby, the header comments on Slot and CodeSlot are being clarified in the same spirit, so this is part of one documentation pass. Nothing here changes how the code compiles. No new test is needed, beyond making sure the existing tests for the family and index code paths still pass and the file still builds.